Names in the file list cannot be edited in place. F2 does nothing, and the main window has no way to start editing a row's name after its shell context menu. Users should be able to rename an item directly in the list. When a rename is refused, for example because the name already exists, the name should stay unchanged and the user should be told why.

Right now the list view is created with NoEditTriggers, and the model's flags only give Enabled and Selectable. Nothing in the list can be edited. The main form is about to gain a shell context menu for rows, and one of its follow-up actions is to edit a name, so the list view needs a public way to start editing a given row. I'll add an EditRow(int row) method that makes the Name cell current and calls edit() on the active view. Switching to the EditKeyPressed trigger gives F2 the same behaviour. I'm not using a QInputDialog like renameClick does, because in-place editing matches what a file manager does.

Only the Name column of items that carry the rename attribute should report themselves as editable. In setData, I'll ignore a value equal to the current display name, stop watching while RenameItem runs, and restart watching afterwards. On failure I'll report the name and errno through a new OnRenameFailed callback and leave the item as it was. A test should check three things: the flags, that an unchanged name is a no-op, and that a clash fires the callback and leaves the row untouched.